When the launcher's package download is cut off by a power loss, the partial file it keeps for resuming can be longer than what actually reached the disk. Its tail may be missing or filled with zeros. Today the next start trusts the whole file length and continues from there, which can silently splice garbage into the package. Resuming should build only on bytes known to be on disk. Anything past that should be dropped before continuing. A record left by an older launcher, which carries no such guarantee, should not be resumed from at all.

Right now a resume record holds a URL, a validator and a total. `FindKeptPart` accepts a regular file shorter than the total whose record names the same URL and has a validator, and it treats the file's current size as the part to continue from. The file size reflects what the stream handed to the system, not what was made durable, so after a power cut it can overstate the good data. I'm adding a `flushed` field to `ResumeRecord`: the count of leading bytes known to be on disk. The download engine keeps it a little behind the write position with a background marker. About once a second that marker flushes the file's data and rewrites the record, and on a short stop it marks the rest. The record therefore never claims more than the disk holds.

`FindKeptPart` then keeps only `flushed` bytes and cuts the file down to that with a new platform `TruncateFile`. I do this rather than comparing sizes, because size alone can't tell zeros from data. A record without the `flushed` line, or with zero, yields nothing: an older launcher's record vouches for nothing, and an empty kept part is no resume. The existing equality tests need the fourth field, and the overlapped-install test should wait on `record->flushed` rather than on file size. It should also write a record with the kept count wherever it fakes a partial file.

In this test file, the round-trip case should include a nonzero `flushed` value. A table-driven case should pin down several things: with a 60-byte file, a `flushed` of 60 keeps 60, and a `flushed` of 25 keeps 25 and truncates the file to 25. Zero flushed, a missing count, or a different URL keeps nothing.